Two problems in batch conversion. When I press Ctrl+C, every file that was stopped prints its own "abort" line, and the only thing that passes the interrupt on to the running conversions is a loop that polls. I want the running files to stop promptly, no new file to start, and a single line saying the batch was interrupted and how many files were written. Separately, `export --force` on a document just imported from p.png writes p.png back over the original scan. An export must never replace the scan its document came from, because that scan may be the only copy.

Right now Run starts threads_ worker threads. If none of them can be started, it falls back to running Work itself. Then the main thread sits in Watch, which wakes every 100 ms. Each time it checks `interrupted`, and if the flag is set it calls RequestAbort on every job's SAbort. It also prints progress, and it loops until Settled says no job is running and no more will start. So Ctrl+C reaches a conversion only on the watcher's next tick, and the main thread does no converting. When each aborted job comes back, Work sees a nonzero result and calls Report for it, so one Ctrl+C produces one "abort" line per running file.

I would rather have the SAbort objects read the signal flag directly. Each job's progress is built with a pointer to `interrupted`, so a conversion sees the abort the next time it checks, and nothing has to push RequestAbort to it. The flag is written from a signal handler, so I add a static_assert that `std::atomic<bool>` is always lock-free. With the watcher no longer forwarding aborts, its only job is printing progress, and that can run on its own thread. I start threads_ − 1 helpers and let the main thread call Work as well. That means the batch runs even when no extra thread can be created, and the special case for an empty worker list goes away. The printer waits on a condition variable with a 100 ms timeout and exits as soon as `finished_` is set after the helpers are joined. It does not poll a Settled predicate, so that predicate can be dropped. Work checks the interrupt and stop conditions before each fetch_add, so it no longer claims an index it will not use.

For reporting, a job whose result is "abort" while `interrupted` is set is skipped in Work. Any other error is still reported per file, even during an interrupt. After everything is joined, ReportInterrupt prints one "abort" line with N of M files written, where a file counts as written if its job is done with result 0. The header comment for RunBatch needs to describe this format.

The overwrite problem comes from the default names colliding: p.png becomes p.hdq, which exports back to p.png. With `--force`, Convert does not even check whether the target exists. I add TargetHoldsGenga, which reads the document and the existing picture and asks PictureHoldsGenga whether the picture is the scan. If it is, the export is refused with a "genga_overwrite" error. This has to hold for a lossy genga, which differs from its scan on paper that is close to white, and for a document imported with `--genga none`, which keeps only the size. I expect PictureHoldsGenga covers both cases using the new NearWhite constants; I still need to look at how it does that. A picture of a different size, or with different pixels, must still be replaced as asked. Imports skip this check. Before any of that, SReplacingFile::CheckTarget refuses targets that no save may replace. The single-file commands in main get the same check, and an empty `-o` becomes a usage error so it cannot fall back to writing beside the input.

Two edge cases matter. The printer thread can fail to start, and then only the final PrintProgress appears. A helper can fail to start, and then the threads already running share the work. Both failures are caught by the same handler for std::system_error.

Tests should pin down the following. After import, `export --force` exits with 1, prints "huedrane-cli: genga_overwrite: ", and leaves the scan's bytes unchanged. The lossy and no-genga imports are refused the same way. A replaced 8×8 picture at that name, or any other picture there, gets overwritten. For an interrupted batch, the test should expect one summary line and no per-file abort lines.